Two projects whose names share the part before the first dot, such as /designs/des3.prg and /designs/des3.PRG.prg, write into the same output folder. When solver results sit in that folder, the program may take them for the open design just because the solver input matches, even though another project produced them. It should take only results the open project wrote, or results in a folder no project has claimed. When results belong to another project, the user should be told whose they are and to press RECALCULATE in the CFD analysis.

Today the solver input goes into the output folder, and results found beside it are adopted once they look newer than that input and the input matches the design. Nothing in the folder records which project wrote it. The folder is derived from the project name up to its first '.', so des3.prg and des3.PRG.prg share it. If the second project's input happens to equal the first's, the first project's results pass for the second's. That is the wrong data shown under the wrong name.

My plan is to have CreateApameInputFile leave a small mark file in the output folder holding the full project path and a newline. Results_File_Identity reads that mark into the results' source as a project name, trimmed. Adopt_Results_Of_Input then refuses results whose folder names a different project. Results_Design_Mismatch explains it in plain words: "These solver results belong to project /designs/des3.prg, not to the project open (/designs/des3.PRG.prg). Press RECALCULATE in the CFD analysis for results of the design shown." I prefer this to changing how output names are derived, which would probably strand existing folders. A missing mark must still be accepted, because folders written before this change have none and their results should stay usable.

The same mark matters to pattern export, which writes into that folder too. It should write the mark there and ask before writing into a folder that another project has marked, naming both projects. If the user cancels, nothing changes. If the mark itself is read-only, the export is refused like the other read-only cut files. The test cleanups for pattern export and the export dialog should clear the global prgPath so one test's project does not leak into the next.

The test should pin down three cases: a mark naming this project, no mark, and a mark naming the other project. It writes the input and checks the mark's bytes, then replaces or removes the mark. It creates an empty wings.res and adds 60000 to the modification time recorded in its identity. It then checks that the identity's project equals the trimmed mark, and that adoption and source.known follow the expectation. Results_Design_Mismatch probably reads the open project from the global GlobClass, so the test sets prgPath there for the call and restores it afterwards.